Neither the about box nor the command-line tool says which build is running. The about box shows only the historical change list, and `tesmora-cli` has no `--version`. Both should report the running build's version from the same build-provided source, so a support question can be answered from either front end. The about box test should also pin down the dialog's layout and behaviour, not just the history text.

Right now the about dialog has a bold name label that takes the stretch in the header row, a "バージョン情報" label, a read-only plain-text history box, and a default OK button that accepts. The history is a fixed record of past releases, so it cannot reflect the current build. I'll leave it untouched and add a separate version label after the name. It reads `kVersion` from the shared version header, and the stretch factor moves from the name to this label. The CLI's `main` reads the same constant for `--version` and exits with `kExitOk`, and the help text mentions the new option. With one constant feeding both front ends, they cannot drift apart.

The test gets at the label through a `BuildVersion()` accessor that finds it by object name, instead of guessing which `QLabel` it is. The test compares the result against "Ver. " plus `TESMORA_VERSION`. That macro probably has to be defined for the desktop test target, which still needs a look. A CLI test should assert the exact "tesmora-cli <version>\n" output and that `kVersion` is not empty.

Since I'm touching the about box test, I'll make it stricter too. It should split the history into lines, including the two trailing empty ones, and check that the edit is read-only with four blocks. It should also find the "テスモラ" and "バージョン情報" labels and confirm the OK button is the default with text "確認 (&Y)". Finally it should click the button and expect `QDialog::Accepted`. The engine fixture's shell runner uses POSIX `popen` and `WIFEXITED`, so it needs `_WIN32` branches if these CLI tests are to run on Windows.